The rule for reading a cipher-map argument from the page lives privately in the save operations' file: a non-text argument makes the page's call fail, and text that does not parse means the save returns false. Other bridge code needs the same reading, and copies of it would drift. The rule should live in one shared place, and both saves should behave exactly as they do now.

Right now `read_map_argument` sits in this file's anonymous namespace. It throws `ArgumentError` when `cipher_map_json` is not a string, otherwise returns `json::parse` of the text, and turns a `json::Error` into `std::nullopt`. `save_svg` and `save_json` both call it and return false on nullopt. I want the strict part in a shared header, `app/bridge/map_argument.h`, so other callers can reuse it. That part is the string check plus the parse, and it lets `json::Error` escape. The lenient wrapper stays here under a new name, `read_map_or_nothing`. The new name avoids clashing with the shared `read_map_argument`, and it says what this file does on bad text. I'm not folding the nullopt behaviour into the shared helper, because another caller may well want the parse error to reach the page as a failure rather than as false.

The edge case I have to keep is the non-text argument. The wrapper only catches `json::Error`, so the shared helper probably still needs to throw something that isn't one, as `ArgumentError` does now. I still need to check what it throws, so that a wrong-typed argument fails the call instead of quietly returning false. The comment above the wrapper still describes that contract. Tests should pin three cases for both saves: unparsable text returns false, a number or object argument makes the call fail, and a valid map still reaches the dialog.